The body-format detection file does not match the layout the project's formatter produces. The team wants it reformatted so a formatter check passes and later diffs stay clean. It sits next to the router work that drops routes whose arguments cannot be bound. Detection and decoding behaviour must not change at all.

The code here already does what it should. LooksLikeYaml skips leading blanks in the text up to any zero byte and checks for a leading "---". The kBodyFormats table maps MessagePack, JSON and YAML to their media types, a flag, a sniffing function and a decoder. Only the layout disagrees with the formatter. The short LooksLikeYaml body probably fits within the column limit, so it can sit on a single line. The MessagePack and JSON table rows are packed across two lines, which the formatter probably rejects; it wants one field per line when a row does not fit on one line. The YAML row fits and stays as it is.

I am not touching anything that affects behaviour. I am not reordering rows, renaming anything or folding the table into something else, because a formatting-only change should be reviewable at a glance. Each row's values, including the empty second media type and the true/false flags, must come out identical. No new test is needed. The existing tests for body-format sniffing and decoding should pass unchanged, and that confirms nothing moved.